The test fixture that starts the main window against a real audio engine and a fake display still builds the old monolithic `Radio` object from core. The rest of the codebase and the other tests are moving to a split application with a separate window context. This fixture should build the same way, so it keeps compiling and exercises the same setup the real program uses.

Today the fixture includes the core radio header and writes the ini and server list into a temp folder. It creates an `audio::AudioEngine` and constructs a `Radio` from it with `ProgramPaths` built from that folder. It then sets the fake display and asserts that `startMainWindow({})` succeeds. Teardown closes the main window and then resets the radio and the engine. With `Radio` replaced by `Application`, this no longer matches the window fixture, which now holds an `Application` plus a `WindowContext` obtained from `windowContext(...)`.

I mirror the window fixture. I hold a `std::unique_ptr<Application>` and keep the same constructor arguments and the `setDisplay(&display)` call. I add a `std::unique_ptr<WindowContext>` member, filled by `windowContext(*radio)` before `startMainWindow` is asserted. Order matters in teardown. The context refers to the application, so I reset it after `closeMainWindow()` and before `radio.reset()`. The engine is reset last, as before. Whether `startMainWindow` actually needs the context to exist is something I should still check in the application code. Creating the context early is harmless either way. The existing tests using this fixture should pass unchanged. They pin down that the main window still starts and shuts down cleanly under the new ownership.